The WAV reader only opens plain RIFF files whose format chunk comes first, holding 8- or 16-bit integer PCM. It rejects 24-bit, 32-bit and floating-point files. It rejects extensible-format files, RF64/BW64 files, and files from broadcast or field recorders that put bext or JUNK chunks before the format chunk. A data size of 0xFFFFFFFF, which a pipe leaves behind, ends in an internal exception message instead of loading, and data of 2 GiB or more is mishandled. These files should load. Formats that are really unsupported should still end with the existing clear messages.

Today readHeader decodes one fixed header and accepts only "RIFF". It requires "fmt " right after "WAVE", accepts format tag 1 and nothing else, and lets codecFor(bits, false) decide the bit depth. The tests show where that fails. Format 3 and 24 bits are refused with "Invalid wav fmtFormat" and "Invalid wav nBitsPerSample". A data size field of -1 ends with "Exception std::bad_array_new_length", so the size is being treated as a signed count that becomes an absurd allocation. That message is a leak of an implementation detail, and it is also the wrong outcome, because a writer that could not seek back leaves exactly that value.

I want the reader to accept what other writers produce. That means 24 and 32-bit integers, 32 and 64-bit floating point, and WAVE_FORMAT_EXTENSIBLE, where the sub-format's first two bytes act as the real tag. It also means RF64 and BW64, whose true data size sits in a ds64 chunk. The obvious shortcut the fixed-header code suggests is to widen the tag checks and leave the rest alone. That still fails on any file with bext, JUNK or ds64 ahead of "fmt ". So I keep the fixed-header path when "fmt " is at its usual place. When it is not, I walk the chunks from offset 12 by their sizes, padding odd sizes, and check each read against what is left of the file. Meeting "data" before any format chunk, or running off the end, ends with "Invalid fmt Format". The tag is still checked before the bits, so the message order stays as it is.

The extensible rules need care. Sub-formats 1 and 3 are accepted. ADPCM and an unknown GUID stay "Invalid wav fmtFormat". More valid bits than stored bits is "Invalid wav nBitsPerSample". An extensible tag with a chunk shorter than the extension is "Invalid wav fmtFormat". A 16-bit float is still refused on its bits, and mu-law on its tag. Twenty stored bits are refused too.

Data sizes become unsigned and are bounded by the file. An unfinished size such as 0xFFFFFFFF or 0x7FFFF000 reads to the end. A BW64 file without ds64 does the same. A ds64 size past the end of the file gives "Can't read signal data". Sizes of 2 to 4 GiB must give nosamples equal to size/2 for 16-bit stereo. The new test checks this with MemoryBytes declaring 44 plus the size, which probably stands for a large length without allocating it. The catch that produced the bad_array_new_length text, and the include of <new> it needed, can probably go.

Other parts have to move with this. The writer's test now passes a whole SignalFormat, with floating point, extensible, valid bits and channel mask, and expects a fact chunk for the extensible 24-bit case. The test reference encoder needs the new widths: 24 and 32-bit integers scaled up from the 16-bit range, and floats divided by 32768. The shared wavBytes helper has to lay out extensible fields, leading chunks and RIFF ids such as RF64.

In this test file, the header-field table's -1 row for the data size changes from the exception text to a normal load. The layouts table gains a case for each format, each chunk order and each size oddity, so every accepted layout gives its frame count and every refused one gives its established message. A separate test covers the 2 to 4 GiB sizes.